Saving consumption details inserts every new plan row with a statement of its own. A factory's first save inserts every plan row, so it runs one statement per row and the server parses the values each time, which makes large saves slow. New rows should go in with a single set-based insert. The values stored must be exactly what a bound value would store, so the faster save cannot change the data. That covers quotes in keys, full double precision, very large negatives, empty text, and non-ASCII remarks with trailing blanks. This must hold on every engine the project runs on.

Right now `writeConsumptionDetails` builds one `TSaveStatement` from `kDetailInsert` with a VALUES list. It loops over `differences.inserts` and `differences.updates` together and binds COMPANY, CREATOR, CREATEDATE, the seven key fields, TF003, TF008, TF009 and TF010 for each row. The per-row cost is fixed by design, and a first save is nothing but inserts. The engine tests already use `TKvADOKeyTable` to join a transaction's tables. So I plan to fill a key table with the new rows and turn `kDetailInsert` into an INSERT … SELECT from it. The audit columns stay bound as statement parameters, and the key table's name goes in through `%1`. Updates keep their per-row statement in a loop of their own. The insert only runs when the key table has rows. I am choosing this over batching several VALUES tuples because that would still make the server parse each literal.

The risk is fidelity. Values now reach MPSTF through the key table, not through a parameter bound straight into the target statement. Before I rely on that in the save, I want an engine-level test that pins it down. It covers a key with an apostrophe ("R'1") and 0.1 + 0.2, which must come back bit-equal. It also covers -1e20, an empty remark, and a Chinese remark with a trailing blank. I mark the V1 column with `false` as the save writer does for its number columns. I also check that `ExecSQL` reports two inserted rows.

For the trailing blank, I don't assert a literal. Engines may keep or pad a bound text differently, so the test also inserts the same remark as a bound `:X` in its own statement. It then requires the key-table row's TF010 to equal that one, whatever the engine does. Since the suite is parameterised over engines, each backend gets checked. The save writer also wraps keys and TF010 in `Krta07Text`, and I still need to confirm that this matches what the old bound path stored.